The reader's scratch space and secret strings are zeroed before they are freed, but tests cannot confirm that this happens on every release path. Tests need a way to watch each released block right after it is zeroed and before it is freed.

ScratchBuffer frees its storage in two places. The destructor frees it, and grow frees the old block after copying size_ bytes into the new allocation. Both paths call explicit_bzero over the full cap_ and then std::free. SecretString::release works the same way with secure_zero over size_. Nothing can see these moments from outside, so a test cannot tell whether a block was zeroed or whether a path was skipped. Inspecting the memory after free is undefined, so that is no way to check.

I am adding a single process-wide hook, stored atomically and unset by default. Each release site calls a detail function between the zeroing and the free. The scratch sites report cap_, which matches what was zeroed. Nothing changes when no hook is set. A test should install the hook, force grow past the current capacity, destroy the buffer, and check that every reported block is all zeros.